The shell's window is SDL underneath, but it still behaves like a Win32 program. Every SDL event is turned into a fake message, queued, and fed to a window procedure. There is a fake WM_CREATE, a registered "window class", and per-window user data. The key flags live in a separate static array that the record points to. All of this adds indirection, and the tests have to copy the pump to feed events. I want SDL events to act on the window record directly, with the record owning its keys. Behaviour must stay the same, including the two error messages shown when no display can be opened.

Today createRenderWindow builds a CreateStruct and calls renderWindowProc with WM_CREATE. Then it asks SDL for the drawable size, hands it to resizePresentation, and clears the keys through the keyFlags pointer. destroyRenderWindow calls discardMessages and then clears the window user data before destroying the SDL window. registerAppClass exists only to report "RegisterClassEx Failed!" when the display is closed. unregisterAppClass is where SDL's video subsystem is shut down. displayAvailable only echoes displayOpen. The whole message layer is left over from the Win32 shape, and apart from unregisterAppClass closing SDL's video it does no work of its own.

I will let the pump in runWindow poll SDL events and pass each one, with the current drawable size, to the event handler in the new window-events header. The inner loop then ends when the handler reports that the window is finished, instead of waiting for a WM_QUIT message. With no messages, createRenderWindow only needs to record SDL_GetWindowID, so the handler can ignore events for other windows. It also stores the drawable size on the record. The keys move into the record as a KeyState, so clearing them becomes w->keys.fill(0) next to keyPresses. destroyRenderWindow drops the message cleanup. registerAppClass, unregisterAppClass and displayAvailable go away. winMain keeps both error texts for the no-display case and returns -1 there. isInvisibleVideoDriver is only used inside this file, so I will move it into the anonymous namespace and take it out of the header.

A few things need care. Once unregisterAppClass is gone, nothing in this file calls SDL_QuitSubSystem for video. I need to check where video is closed at shutdown. createRenderWindow no longer calls resizePresentation, so the picture placement has to come from the stored drawable size or from the event handler's resize path. I must make sure the first frame still gets the right viewport. demoInit loses its keys argument, so every caller has to change.

The window test should no longer set up a fake handle or send WM_CREATE. It should feed SDL events straight to the handler and then check several things. Held keys must act every frame in the fixed order, and a tap between two frames must act once. Keys pressed with Alt must do nothing. Events carrying a different window id must be ignored. For quit and full-screen events, the test should check keepRunning, fullScreenWanted and whether the window ends.